Video playback can hang or stall. Frames only get rendered when the widget's own thread gets around to it, and that thread may itself be blocked waiting on the mpv core, for example while a command runs. The core and the widget then wait on each other. Video should keep rendering whatever the widget's thread is doing, and closing the widget must still shut down cleanly.

Today `onUpdate`, which mpv calls on one of its own threads, queues `renderFrame` onto the widget's thread. That slot then calls `mpv_render_context_render` into `pixels_` and `frame_`. If the GUI thread is sitting in a blocking call into the core, the queued render never runs. The core probably waits for that render before it goes on, so the two threads block each other. Rendering has to happen somewhere that never depends on the widget's thread. So I'll give the widget a dedicated `std::thread` that sleeps on a condition variable. `onUpdate` only sets `pending_` and notifies it. I'll also set `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` to 0 so the render never waits for a frame's display time.

`frame_` and the render size are now shared across threads, so both sit under `mutex_`. `resizeEvent` must store the new `target_` (clamped to at least 16x16) and set `pending_`. `paintEvent` must copy `frame_` under the lock. After each render, the thread has to hand `frame_` back and schedule a repaint on the GUI thread. Teardown order matters: clear the update callback, set `stopping_`, notify, join, and only then free the context.

Tests should check that video keeps advancing while the GUI thread is busy in a command, and that destroying the widget during playback returns. Test expectations that depended on the old timing probably need another look.